When a JPEG save has a byte limit, the fitting logic follows a fixed order. It lowers quality at the box's size down to a floor of 40, and only once even that floor fails to fit does it shrink the picture. For many pictures a somewhat smaller image at a higher quality, or one with colour at half resolution, looks closer to the unlimited save than heavy blocking at full size does. The limited save should choose among sizes and chroma options by how alike the result looks to the unlimited save, shrinking no further than a quarter.

Today FitJpeg encodes at kFullJpegQuality and returns that file if it fits. Otherwise it encodes at kLowestJpegQuality with tables made for the picture. If that fits, LargestThatFits bisects quality, then tries half-resolution chroma, keeping it only when Similarity to the whole picture is higher. Only when quality 40 fails does it shrink. It then searches widths from a quarter upward at kShrunkJpegQuality of 85. So a picture never shrinks while any quality from 40 up fits at full size, and never drops below 85 once it does shrink. The problem is that fixed split. Whether coarser quantisation, half chroma or fewer pixels loses least depends on the picture, and the code never compares across those axes.

I want to try a ladder of scales from 1 down to kSmallestStillScale. At each scale I try both chroma modes at the highest quality that fits, then keep whichever looks most like the unlimited save. The reference for that comparison is the decoded full-quality file, not the raw pixels, and each candidate is decoded and scaled back to the reference size before Likeness compares them. Comparing against the decoded unlimited save matches what the doc comment promises. Scaling back makes the sizes comparable.

The quality search becomes the costly part, since it now runs up to twice per scale. Plain bisection from 1 to 95 costs about seven encodes each time. Instead I start from a guess and step outward in doubling steps until one fit and one overflow are known. After that, every other try interpolates in the logarithm of file size, because size grows smoothly in log with quality. The tries in between halve the range, so the search always closes. Two facts help bound it. A smaller picture fits at least the quality the larger one did, so I carry a lower bound per chroma mode in lowest[]. The next guess starts a few steps above the last fit. An empty encode means the encoder failed and the attempt is abandoned. If even `low` does not fit, that mode is skipped.

To avoid encoding every scale, I stop early in three cases. I stop after two scales in a row that bring no improvement. I stop after one such scale if it fell more than a small dip (kDip) below the best, since a size may dip a little between better ones. I also stop as soon as full chroma fits at full quality, because a smaller picture then only loses detail. If nothing fits even at a quarter, the failure message stays as before.

Other changes follow from this. kLowestJpegQuality and kShrunkJpegQuality go away, and the header comment for FitJpeg describes the new choice. Fits and LargestThatFits are no longer used. The include for Likeness and ScaledBack is needed. Reference decoding can fail, so a null reference counts as out of memory. I release `full` once it is decoded to save memory. When the scale is 1 I reuse `shown` directly rather than converting.

The test should no longer assume a size below 640 means the limit was under quality 40's size. A smaller width must only occur in that case, and never below 160, with the height following the aspect ratio. At 640×480 the result must still be exactly one quality and chroma mode whose next quality up overflows. The tightest limits may now reach down to quality 1, while the others stay at 40 or above. The Huffman tables must still decode to the same pixels as plain ones.